The periodic timer header in the platform layer is out of step with the rest of it. Its types still carry the old "t" prefix, while the rest of the platform layer is dropping it. The "cannot do" result is a bare 97 instead of coming from the shared error-code list. And the test-only virtual timer service sits in the production header, which drags mutex, map and condition-variable includes into every file that only wants the real timer. I want the header to hold just the service interface, with the usual naming and the shared error code, and the test double kept apart.

Today the header declares the interface tPeriodicTimerService with its helper types tTimerCaps and tTimerProc. It has a SystemTimerService accessor, RaiseCurrentThreadPriority, and the full tVirtualTimerService test double. That double needs std::mutex, std::condition_variable and std::map for its members. So every includer, including the timer wrapper behind tTimer and tTimerThread, compiles those headers even though it never touches the double. The result code kTimerNoCanDo is defined as a literal 97. The project keeps error codes in one list, platform/last_error.h, so this value is a second source of truth that can drift.

The fix in this header has three parts. First, the three types lose their prefix and become PeriodicTimerService, TimerCaps and TimerProc. Second, kTimerNoCanDo is defined as kErrorTimerNoCanDo from the shared list, so the header includes that file and no longer includes the container and threading headers. Third, the virtual service moves to its own header, periodic_timer_virtual.h, and the file comment points there. I could have kept the double here behind a test-only guard, but that leaves the includes conditional and still mixes test code into the interface. A separate header is simpler: tests include it when they need it. Whether the double's own name and its nested event struct drop the prefix as well should be settled in that header, by the same rule.

The value of kTimerNoCanDo matters. Callers and any logging may compare against the number, not the name. Before I point at the shared constant, I need to check what kErrorTimerNoCanDo holds and whether it matches the old 97. If it does not, that has to be a deliberate decision. kTimerOk stays 0, and the one-shot and periodic flags keep their values. The interface contract stays the same. SetEvent never returns id 0 for a live event, KillEvent waits for a running callback except when called from that callback, and BeginPeriod and EndPeriod fail outside the clock's range. Only the spelling of the types changes, plus the line wrap of SetEvent's declaration.

Other code has to follow. The host implementation file renames tTimerEvent to TimerEvent and tSystemTimerService to HostTimerService, switches to the new type names, and includes <map> and <mutex> itself. Until now it probably got them through this header, and it keeps its events in a map guarded by a mutex. The timer wrapper's constructors and Create take PeriodicTimerService&. Its own tTimer and tTimerThread classes are outside the platform layer and keep their names. The timer tests switch to the new names. Any test that builds on the virtual service needs the new include. Any other file that leaned on this header for mutex or map probably now fails to compile and needs a look.

No runtime behaviour is meant to change. So the main check is that everything builds and the existing system-timer tests still pass unchanged apart from names. Those tests cover one-millisecond resolution, a periodic event repeating until killed, a one-shot firing once, and a kill waiting for a running callback. A compile-time assertion that kTimerNoCanDo equals the shared error code is worth having, so the two cannot drift apart again.

Tests for the virtual service should still pass once they include its new header. A quick pass for leftover uses of the old prefixed names across the project will catch anything the compiler reports only one file at a time.